Student full names are assembled by hand in many places, each with its own field order and its own trimming, so the same student can show up formatted differently across screens and receipts. I want a single shared way to turn a student record into a display name. Each screen should keep the name order and trimming it uses today.

In ConsultarAlumno the display name is built inline: the text of bdapat, bdamat and bdnomb from the recordset, joined with single spaces, with no trimming. The same concatenation appears in the cardex, justificación, presentado, cajero and cobro-repetido code. Some screens use a different order (bdnomb first) or trim each part. The copies will drift, and two local helpers already repeat this logic. I'm replacing the inline expression with students::NombreCompleto(students::AlumnoDeFila(r)) and adding the include.

This call site has to match its current behaviour. So I rely on the defaults being apellidos-then-nombre with no per-field trimming, because that is what the untrimmed inline code produces. Callers that put the first name first or trim each part pass explicit options instead. A test should pin down the default output for fields that have padding, and the empty-field case, which probably leaves doubled spaces just as it does now.